The INI file code does not follow the project's naming style. Its public signatures use Delphi-style PascalCase (FileName, Section, Ident, Default), but its locals and parameters are lowercase (text, value, lines, current) and its data members are snake_case with a trailing underscore (sections_, file_name_). The mix makes the class look different from the rest of the library and harder to read next to the VCL-shaped API it mirrors. Bring the names into line with the house convention that is being applied across the codebase. Behaviour, file format and errors must not change at all.

Today TMemIniFile mixes two styles. Its methods take PascalCase parameters such as FileName, Section, Ident, Value and Default, in the VCL manner. Inside them the code uses lowercase locals: text, in, size, got, lines, current and eq in the constructor, and text and out in UpdateFile. The helper ParseInteger takes text and value and keeps negative and hex flags. The members are sections_ and file_name_, which is a Google-style suffix convention that does not appear anywhere in the public surface. Nothing is broken. The file just reads as if two people wrote it.

The convention I'm applying is the Delphi one. Fields get an F prefix, so sections_ becomes FSections and file_name_ becomes FFileName. Multi-letter locals and parameters get PascalCase: Text, In, Size, Got, Lines, Current, Eq, Negative, Hex, Value, It, Out. Very short scratch names like i, n, c, d, v, s and l stay lowercase. That matches how the stream and settings code is being treated alongside this file, where n, s and similar short names are also left as they are. I'm not touching the nested Line and Section structs' fields (Name, Value, HasValue, Lines) because they already fit.

The alternative would be to convert everything to snake_case so it matches the members. That would mean renaming the public parameters, and those mirror the VCL API that callers know. Moving the private side toward the public side is the smaller and more coherent step.

I have to be careful about shadowing and collisions, because PascalCase names are more likely to meet existing identifiers. In ParseInteger the new Value parameter is local to that function, so it is fine. In ReadInteger the new local Value does not clash with the Section, Ident or Default parameters. WriteString already has a Value parameter, and I'm introducing no local there. EraseSection already has a parameter named Section that hides the nested type, and that stays as it is. Renaming the lambda parameter in UpdateFile to Out, the stream in the constructor to In, and the buffer to Text could collide with a macro or a free function of the same name pulled in through headers. I still need to check that the build is clean, and probably check for shadowing warnings if they are enabled. The loop in EraseSection erases through It and returns immediately, so the rename does not affect iterator validity.

The members are declared in the class header, so the declarations of sections_ and file_name_ have to change there too. Any other translation unit or test that reaches into them, for example through a friend, needs the same rename. I expect none, but I'll check. Comments and error strings such as "The file ... is too large" and "would be too large" must stay byte-for-byte identical. Only the variable they concatenate changes.

No new test is needed, because behaviour must not move. The existing tests are the check. They should still cover reading sections and keys case-insensitively, skipping comment lines, and parsing integers in decimal and in "$"/"0x" hex (including $FFFFFFFF reading as -1, and decimal overflow falling back to the default). They should also cover the size limit on both read and write, and round-tripping through UpdateFile. If any of those cases lack coverage, adding them now would confirm the rename changed nothing.